Pickling a GradientRaylib or ClickGradient builds a fresh Python int for the schema checksum on every `__reduce_cython__` call, and then builds the result through format-string parsing. That is wasted work on a hot path. The checksum each format writes should be created once, at module setup, and reused.

Right now `reduce_impl` calls `PyLong_FromLongLong(f.checksums[0])` each time and then hands that object to `Py_BuildValue`, with one format string for the setstate path and another for the plain path. The checksum never changes per format, so it should sit in `Globals` next to `int_255`, as `checksum_gradient` and `checksum_click`. Each `PickleFormat` then gets a member pointer to its written int, so `reduce_impl` can read `g.*f.written` directly and build the tuples with `PyTuple_Pack`. I'm extending `make_numbers` into a small table loop rather than adding more copy-pasted if-lines, and it keeps the existing "fill only if still null" behaviour so repeated setup calls don't leak.

The values in that table must match `checksums[0]` in each format: 0xce08233 and 0xf8824c9. A test should check that the reduced tuple's checksum equals those values, and that pickle round-trips work both with and without setstate. Whether these globals also need releasing at module teardown still needs a look.